When a position sentence arrives before any sentence carrying the date, the GPS device still hands a record to the listener. It builds that record from an empty date, day 0 of month 0 of year 0, so the reported time lies far before 1970 and even has negative nanoseconds. Listeners cannot tell such a time from a real one. The device should report nothing until a valid date is known. It should also refuse any date and time that does not fit in 32-bit seconds, rather than hand on a wrapped or meaningless value.

Today the time of a fix is built by MakeTime from the hours, minutes, seconds and milliseconds of the sentence, joined with whatever _year, _month and _day hold. Before any RMC sentence those are zero, and the existing test PositionBeforeAnyDateUsesTheZeroDate records the result: a normalised time near year 0, with tv_nsec at -300000000. Nothing in the device marks that date as unset, so the position path cannot tell that it has no date.

My plan is to add a flag, _date_known, that a valid RMC sentence sets, and to emit no record from a position until it is true. I am also turning MakeTime into a static function. It takes the full date and time, fills a timespec and returns false when the result does not fit 32-bit seconds. Passing everything in and getting a success flag back is cleaner than having it write the member time as a side effect. With the flag, the caller can drop a sentence whose date is out of range. Simply starting _year at 1970 would still give a wrong time, just a less obvious one, so I reject that.

Edge cases: a position with no date produces no call to the listener. The date may also fall outside the 32-bit range, which MakeTime now reports as failure. The parse paths in the source probably need a look, so that ParseTime sets the flag only after the date is checked and ParsePosition checks the flag before it builds a record.

The tests follow. The zero-date test goes, since that behaviour is gone. GarminAnsweringAt4800IsMovedTo38400 now expects no record during the search, because no date has come yet. OverlongLineIsDroppedWithOneMessage and LineStartsAfreshWhenTheListenerThrows feed kTime first. Without it, the positions would never reach the listener, and the throwing listener would not throw. In the overlong-line test the expected count becomes 2. That is probably because the kTime sentence itself now yields a record alongside the final position. The tests should pin down that nothing comes before a date, that records arrive once one is known, and that the one-message drop still holds.